The report PDF should draw its design font with IPA P Gothic and embed it. Nothing verifies that this happens today. Add a check that the generated report uses that font embedded, and tidy the duplicated font setup in the helpers that build the design font.

DesignFont and DesignPixelFont each call InstallFontSubstitutions, build a QFont from kDesignFamily and set bold. They differ only in how the size is applied, one in points through setPointSizeF and one in pixels through setPixelSize. Because the family setup is written out twice, a fix to how the design family resolves could land in one helper and miss the other. I am moving the shared steps into a small DesignFamilyFont(bool bold) inside an anonymous namespace, so it stays private to this file. Each public function then only sets its own size. Behaviour does not change: substitutions are still installed first, and the same family and bold flag are set.

The stronger guarantee comes from the report test. It reads the pdffonts output through a new PdfFonts helper and matches a line for IPAPGothic as an embedded CID TrueType font. That test pins down both the font name and the embedded flag. If pdffonts is missing, the helper returns empty output and the check fails, which I think is acceptable.